The image, statistics and QSO-list exports each turn a failed share into a message in their own copy of the same catch code. Every page must report any failure the same way: sanitised, never blank, never a success, even for a wordless exception or a thrown non-exception.

Today `NotificationListPage::shareFiles`, `HomePage2::exportStatisticsAsImage` and `MyQsoListPage::shareText` each keep a `QString error` and a `ShareResult`. Each has two catch blocks: one for `std::exception` that substitutes "unknown error" when `what()` is empty, and one catch-all. Each then builds the failed label plus `sanitiseError` by hand. The three copies can drift. A fourth page could easily forget the empty-message case and show nothing, or fall through to `outcomeText` with a default result. I want a single `export_handover::Attempt` that carries either the result or the captured `std::exception_ptr`. I also want `attemptText`, which decides the failure, success, cancelled or silent text in one place. Each page then just does `catch (...) { attempt.fail(std::current_exception()); }`. The ADIF unknown-satellite warning on the QSO list must check `!attempt.failed()` before it looks at the result.

A unit test should go through the full table. It should cover a worded `runtime_error`, `WriteFailed`, an empty message, `throw 42`, success, dismissed and unavailable. It should also check that a URL with a key inside the message is stripped. On the notification page, I'll check that a wordless `runtime_error` still shows "Export failed. Please try again later" and that the menu button is enabled again afterwards.